The linear-phase crossover mode does not actually split anything yet. When splits or slopes change, the audio thread sets a redesign flag and stores the requested values, but the message thread only clears the flag and throws the request away, so no kernels are ever designed. The linear-phase crossover should really be prepared with the current splits and slopes when playback starts. It should be cleared on reset, and later redesign requests should be honoured off the audio thread without the audio thread ever waiting for them.

Right now the processor holds requestedSplits, requestedSlopes and a linearPhaseRedesignPending flag as separate atomics. prepareToPlay seeds those atomics from the parameter values. handleAsyncUpdate exchanges the flag to false and passes the stored values to juce::ignoreUnused, so every request is dropped. A stub elsewhere also reports zero for getLinearPhaseLatency. The actual band splitter was never wired in, which is why the request plumbing is hollow.

My plan is to move the request state and the kernel hand-off into a LinearPhaseCrossover member that owns them, rather than keep loose atomics on the processor and design kernels inline in handleAsyncUpdate. That keeps the lock-free exchange in one place next to the kernels it protects. prepareToPlay calls linearPhaseCrossover.prepare with chainSpec and the clamped splits and slopes, right after the zero-latency crossover is prepared, so the kernels exist before audio runs. reset() also calls linearPhaseCrossover.reset(). handleAsyncUpdate calls designRequestedKernels(), which handles both audio-thread requests and requests from a state restore. The header accessors isLinearPhaseRedesignPending and getRequestedSplits forward to the new object, and the old atomics go away. The zero-latency stub for getLinearPhaseLatency also has to go, so the real latency presumably comes from the new class. I still need to check that the latency reporting uses it.

Tests should check a few things. The kernels should be designed right after prepareToPlay. A change to the splits should raise the pending flag, and handleAsyncUpdate should clear it. getRequestedSplits should reflect the latest request. reset should leave no stale filter state, and the audio thread should never block on a design.